When the library is detaching, or no send thread can be started, a report that should go in the background is sent at once. If the user asked in the dialog to end the program, that request is only acted on during the next exception's processing, not the current one. It should end the program during the exception where it was asked.

Today `StartSendThread` returns nothing. On the detaching path (`gSendThreadsClosed`) and when `std::thread` cannot be created, it calls `SendAndFinish` inline. That applies the error-rate rule, frees the call stack, ends the application if asked, and frees the copy. The processing only records the user's and filters' choice to end the application after `StartSend` returns, so the inline finish checks a choice that isn't set yet. The request then lingers until the next exception.

I don't want to move the recording earlier, because the thread path needs the choice settled only by its own finish. Instead I'll have `StartSendThread` return true only when a thread really took the report. On every other path it returns false after a plain `SendBugReport`, and the processing runs the finishing steps itself once the choice is recorded. The foreground case already does only a plain `SendBugReport`.

The hook in `TEmberReportOutput` changes to a bool return, so test hooks must return false. The processing code around `StartSend` in the exception processing still needs a look.

A child-process test should pin this down. Detach with `CloseSendThreads`, send in the background and ask to end in the dialog. The process should exit with code 1 during that first processing, not the second.